Network play works over IPv4 only. An IPv6 address typed into the IP field fails, and so does a host name that resolves only to IPv6. If the program listens on every address of both families, an IPv4 peer that connects in shows up as an IPv4-mapped IPv6 address (::ffff:…). That address then fails to match the outgoing connection's peer, so two sides that are really linked are not recognised as linked, and the mapped form can leak into what the user sees.

IPv6 literals and names should link just like IPv4 ones. Machines without IPv6 must keep working.

Right now `PeerLink::listen` listens on `m_localAddress` and nothing else. `connectToPeer` binds the client socket unless the local address is `QHostAddress::AnyIPv4`, then calls `connectToHost` with the family fixed to `QAbstractSocket::IPv4Protocol`. That fixed family is the main block: no IPv6 literal can be reached, and a name is only ever tried with its IPv4 addresses. The IPv4-only wording in the comment on `TARNWAKE_NET_ADDRESS` matches this, so that comment should say "a local address" once both families are allowed.

Choosing the family from the local address is simple. If it is `QHostAddress::Any`, I pass `AnyIPProtocol`, so the resolver's order decides, usually IPv6 first where both ends have it. Otherwise I pass `m_localAddress.protocol()`, because a socket bound to one address can only reach that address's family. `AnyIPv4` still gives IPv4 under this rule. The bind check also has to treat `Any` as "no bind", like `AnyIPv4`, so the OS chooses the source address. I won't keep a forced IPv4 connection when listening on `Any`, because IPv6 peers would stay unreachable.

Listening on `Any` makes a dual-stack socket, and on a system without IPv6 that listen can fail. In that case I retry once on `AnyIPv4` with the same port. I only retry when the requested address was `Any`. An explicit address that fails should still fail, since the user or the test environment asked for that address.

A dual-stack socket reports an IPv4 peer as a mapped IPv6 address. `PeerConnected` compares `m_incoming.front()->info.remoteAddress` with `ClientSocket1->peerAddress()`. One side can be ::ffff:127.0.0.1 and the other 127.0.0.1, and they are not equal even though they are the same machine. I'll add a free function, `unmappedAddress`, that turns a mapped address back into plain IPv4. It checks that the protocol is IPv6 and that `toIPv4Address` reports success; any other address goes back unchanged. I considered comparing with a "mapped-aware" equality instead. I rejected it because the address is also displayed and passed on, so it is better to store the unmapped form everywhere. It goes on both incoming addresses in `acceptPending`, on `clientRemoteAddress`, and on the address handed to `QHostInfo::lookupHost` in `onClientConnected`. `PeerConnected` can then compare against `clientRemoteAddress()` directly. The function has to be declared in the header so tests can call it; I still need to add that declaration.

Edge cases are ordinary IPv6 addresses and scoped link-local ones such as fe80::1%1. These must come out exactly as they went in, scope included. A plain IPv4 address must stay the same. I also need to check that the local address given by `TARNWAKE_NET_ADDRESS` can be parsed as IPv6 wherever it is read. That code is elsewhere and still needs a look.

Tests should cover the address conversion in a table: mapped addresses become IPv4, and IPv4, ::1, ULA and scoped link-local addresses stay unchanged. There should also be a dual-stack fixture that listens on `Any` and skips when there is no IPv6 loopback. In it, the program links to itself through ::1, 127.0.0.1 and "localhost". Each link must show the expected status, the IP field must never show a "::ffff:" address, the first incoming remote must equal `clientRemoteAddress()`, and there must be no connection error. Another test should pin down which stranger counts as the same machine: an IPv4 stranger on loopback matches the 127.0.0.1 peer, and an IPv6 one does not.